A run of the periodic return can go wrong in ways that leave the user misled or the files in a bad state. An entry with a line break or a "|" in a field, an amount too large to write, or an impossible date can break the return, and the user gets no message saying which entry is at fault. When the return file is a link, or a file that may not be written, it is replaced anyway. If the register refuses the marks after the new return has replaced the old one, and the old one cannot be put back, the message says nothing changed, which is false. Each case should stop cleanly or say plainly what happened.

At the moment `writeLines` builds the whole return into a byte array and puts it on the device it is given. `run` calls it inside the `QSaveFile` and the open transaction, just after `Stage::Begun`. So any trouble `eventLine` has with a row comes up in the middle of writing, with the save file open and the transaction begun. The user gets no message that points at the entry to correct. The lines should be made before anything is opened or marked. If one row cannot become a line, the run then stops with the old return and the marks left as they were.

So I split the building out into `lines()`, which returns the bytes, and keep `writeLines` as a thin wrapper that puts `lines()` on the device. In `run` I call `lines()` after the previous file has been read and before the `QSaveFile`. Inside the transaction I only `put` the bytes I already have. When `eventLine` throws `RefusedField`, I catch it per row and throw `EntryRefused` in its place. That message names the row by its ID and CRN, because that is how the entry window finds it, and then gives the refused field and the reason. The CRN may itself hold a line break, so I show any CR or LF in it as a space. To do this I look up the ID column by number once, next to the others. `run` turns `EntryRefused` into `Failure::Entry` and puts its text in `outcome.refusal`. The window's `failureText` then builds the sentence that asks the user to correct the entry.

I could validate every row in a separate pass first. But that would repeat what `eventLine` already decides, and the two checks could drift apart. Building the real output once, ahead of time, means the checked line and the written line are always the same. The cost is holding the bytes in memory, and `writeLines` already does that.

For the file itself, `platform::Paths::resolve` finds the existing name whatever its letter case. `QSaveFile` replaces the file by renaming a new one over it. Over a link that probably turns the link into a plain file, and over a read-only file it probably replaces it anyway. So I resolve with `platform::Paths::linkTarget` and write there. I ask `platform::Paths::writeRefusal` first, and if it gives a reason the run fails with `Failure::ReturnFile` and the path plus that reason, before anything is written. The window's `copyFile` for recreate needs the same two steps so that both paths treat links and read-only files alike.

Then there is the commit failure once the new return is in place. Today, if `restore` cannot put the old file back, the code throws a `QelError` with the problem added to its description. The caller probably reports it like any register failure, and that message says the earlier return is as it was, which is untrue here. Instead I set `Failure::RegisterAfterReplacing` with that combined text and return normally, and I only reach `Stage::Committed` when the outcome is still `Failure::None`. When the restore works I rethrow as before.

Tests should pin down several things. Each kind of bad entry should give `Failure::Entry` and a refusal that starts with the entry's ID and CRN: a line break in Ref, a "|" in the CRN, an amount of 1e20, and the date 2015-02-29. In each case the old return bytes, the folder listing, the log copies and the marks must stay unchanged. A linked or read-only return should be written through the link or refused. A failure after replacing should produce the new message and not the "nothing changed" sentence.